The engine's notes claim every timer it uses is stopped when its operation ends. The accounting walk's wait for late copies of its last reply is not, so that claim misleads. The failed-write count query and its per-write tally should also go.

The header promises that every timer slot is stopped when its operation ends. The accounting walk's wait for late copies is not held, so a walk closed during that wait leaves the timer running into the next walk. What guards it is the walk's serial, watch_serial: the timer does nothing once the serial has moved on or the walk was dropped. I want the invariant to name this exception, and I want a test that closes a walk mid-wait, starts a second walk, and checks the old wait does not end it early. The second walk must still wait for its own second answer.

I am dropping highstate_failed_write_count, note_failure and the writes field in HighstateContext. These also reset writes in start_write and interface_save_config and raise it in write_step. put_count stays. The tests then count the distinct put bodies the router saw after a failure instead of asking the engine.